Serializing, sizing, comparing and checking initialization of generated messages costs too much for large messages, especially those with many repeated sub-messages. Every walk over the fields copies the stored values and bumps shared reference counts just to look at a sub-message or array, and each repeated message element goes through a checked cast. I want these paths to read the stored objects directly so large messages serialize and size faster. Wire output, equality, autocreation and merge-on-parse must stay exactly as they are. A repeated message field holding a non-message element should still raise an invalid-argument error.

Today each object field lives in the storage block as a bare platform::Value, and slot() hands out a mutable reference to it. The hot walks reach sub-messages and arrays through arrayIfAny and messageIfPresent. Those are fieldValueCount, isInitialized, fieldSize, writeField, fieldsEqual, copy, and the merge check in Parser::parseSubMessage. Both helpers return shared_ptrs, so every visit to a field copies a Value and does atomic reference counting. Repeated message elements are reached through objectAtIndex(i).asObject<TAGPBGeneratedMessage>(), which adds a checked conversion on each element. For a message with thousands of repeated children this overhead is paid on every size pass and again on every write pass.

My fix is to store a raw object pointer beside the Value in each slot. The slot becomes a small struct holding the Value plus a platform::Object* that is null when the Value holds no object, and a single assign() sets both. Once that exists, slotArray and slotMessage are just static_casts of the cached pointer, because the field's kind already fixes what type it holds. I could have left slots alone and used asObject().get() wherever I need a pointer. That still touches the Value on every access, and it leaves writers free to assign the Value directly. I also want slot() to return a const Value&, so the compiler rejects any write that skips assign() and would let the pointer go stale. The cost is that every writer has to change: getMessage, getArray, setHasField, setObjectField, arrayForAppending, clear and copy. The descriptor's slot size changes too. It now has to be sizeof(Value) plus a pointer, and a static_assert ties that constant to the struct's real size so the offsets cannot drift.

For repeated messages I use the array's new object-pointer accessor. The check first compares typeid against the element class's cppType, which is why TAGPBMessageClass has to take a type_info. The message-class macro passes typeid(Class). When the exact type does not match, for example for a subclass, I fall back to dynamic_cast. If the element is not a message at all, I raise kInvalidArgument with the element's type name. For the same reason fieldSize stops calling TAGPBComputeMessagesSize and TAGPBComputeGroupsSize and sums per-element sizes itself, so every path shares this one check.

arrayForAppending gets simpler. When the has-bit is set, it returns the cached array at once. Otherwise it either creates the array or detaches the autocreated one from its delegate, then sets the bit and calls becomeVisibleToAutocreator. parseSubMessage only needs a raw pointer to compare madeByParse_, so messagePointer returns one when the has-bit is set and null otherwise. The parser also reads strings with readStringText rather than wrapping readString in an object Value. I still need to confirm that the string paths, TAGPBStringValueText and writeStrings, accept whatever Value that produces.

The edge cases are mostly about the pointer going stale. Autocreated values sit in the slot while the has-bit is clear, so the walks have to keep gating on hasBit or on the array count, as they do now. In setHasField the Value is moved out first, and then assign({}) clears both members. fieldsEqual keeps its mine == theirs shortcut, which is now a plain pointer comparison. The TAGPBArray side needs its own pointer vector kept in step on every mutation, and that part still needs a careful look.

Tests should show that serialized bytes and computed sizes are unchanged for singular, repeated, group and nested messages. They should show that isInitialized still finds a missing required field deep inside a repeated child. They should also cover autocreated arrays and messages: after attach, clear and setHasField, nothing stale may be read. Other cases are copy independence and parse-time merging of a repeated singular sub-message. Finally, an array holding a non-message element in a message field must raise invalid-argument during size and write.